Hit rows in the study pane draw a bold, elided title with a snippet of HTML beneath it, and mark the snippet with an ellipsis when it runs past the bottom of the cell. Other rows that want the same look currently have to copy this drawing code, and the copies would drift apart in clipping, colours and overflow detection. The goal is for any delegate to draw a title-over-HTML cell identically and learn whether the HTML was cut off. The title should always be drawn in the palette's text colour, and hit rows must look and behave as they do now.

In the HTML branch of `StudyPaneHitDelegate::paint`, the code does everything inline. It sets a bold copy of the option font and draws the title elided into one bold line height, offset by a pixel from the top of `r`. It then builds a `ContentTextDocument` from the index's `HtmlRole` at `r`'s width, translates the painter to just under the title, and clips to a rect of `r.width()` by `option.rect.height() - line - 2`. It draws the document through its layout with the text colour in the paint context. Last, it measures the bottom of the last block's last line to decide whether to add the trailing "…". None of this depends on the hit-specific model, apart from where the title and HTML come from, so it can be reused as it stands.

I am moving it into a static member on the delegate that takes the painter, the option, the target rect, the title and the HTML string. A static member, not a free function in this file, lets other delegates call it through the class, and it needs no per-instance state. Returning the clip rect and leaving the painter translated and clipped matters: the caller still draws the ellipsis in that same coordinate space, at the clip's bottom right. Overflow is reported through an optional `bool*`. A caller that only wants the drawing can pass nothing, and the measuring step is then skipped. Splitting this into a separate "does it overflow" call would mean laying out the document twice.

I am fixing one thing along the way. The title is drawn after only `setFont(bold)`, so its colour depends on whatever pen the painter already carries. Inside the helper I set the pen to `option.palette.text()` explicitly, so every caller gets the same title colour no matter what state it passes in. For the hit list this should match what it shows today, but a selected row is worth a visual check. I am also renaming the inner `QTextLine` from `line` to `lastLine`, because it shadowed the line-height integer of the same name.

Some edge cases remain. An empty document, or a last block with no laid-out lines, leaves `textBottom` at 0, so it counts as overflowing only when the clip height is below -1. The comparison allows one pixel of slack (`> clip.height() + 1`) to absorb rounding. If a row is shorter than the title line plus the margin, the clip height goes to zero or below and nothing of the HTML should show. That is unchanged, but a caller with a small size hint should keep it in mind. The measurement deliberately ignores the document's own margins, as the existing comment explains, so it stays tied to the last line rather than to `doc.size()`.

The class declaration in the header needs the static declaration, with a comment describing the painter state it leaves behind. The hit delegate's `paint` then calls the helper and keeps its own ellipsis drawing. Any other delegate that should share this look, probably in the study pane, can switch over separately, and I still need to look for existing copies of this code elsewhere.

A test should pin down that the returned rect is `r.width()` wide and `option.rect.height()` minus one bold line height minus 2 tall. It should also check that the overflow flag is true for HTML much taller than that area, false for a single short line, and false for empty HTML. Passing a null pointer for the flag should work without crashing. A render check against a `QImage` could also confirm that the title pixels use the palette's text colour even when the painter arrives with a different pen.